The Run button's core logic currently depends on the fast engine only to name its default search loop and to offer the short form of the Run button that uses it. That ties the core run code to the engine when the core only needs to receive a loop. The default, and the short Run form, should belong with the engine, so the core run code can be built and exercised with any loop, including the literal one. The engine's headers also now live under split and common subdirectories, and includes and comments should follow.

Right now the run file includes core/engine.h for one reason: it defines defaultSearchLoop, returning &SearchFast, and the two-argument run1Click(state, window), which forwards to run1Click(state, window, defaultSearchLoop()). Its header declares both, with a comment calling defaultSearchLoop the one place to switch the program to another engine. So core code that otherwise works only through a SearchLoop reaches into the engine. The cause is where that default is placed, not what it does.

I'll move both definitions into the file that defines SearchFast, placed after OverflowPossible. I'll declare them in core/engine.h, probably the header for that file, next to SearchFast, and drop the declarations and the core/engine.h include from the run side. I could leave defaultSearchLoop declared in the core header and only define it in the engine file. That would hide a link-time dependency behind a core declaration, so I'd rather declare it where it is defined. The run1Click comment will point readers to core/engine.h for the default. Behaviour should not change: the short form still forwards to the three-argument run1Click with SearchFast, and it drops the returned SearchResult as before. Any caller that uses run1Click(state, window) or defaultSearchLoop now needs core/engine.h. That probably means the UI wiring and some tests, and they still need a look.

The engine's headers moved, so the includes become engine/split/count.h, listing.h, nearest.h and split.h, plus engine/common/exact.h and store.h. Path mentions in comments follow the same layout. A test should pin down two things: defaultSearchLoop() returns &SearchFast, and run1Click(state, window) gives the same captions and state as run1Click with SearchFast passed in. The core run file should also compile without core/engine.h.